Two failures on a full disk leave the settings store saying less than it holds. First, when loading the library runs into a damaged page while no new store can be made, the load stops handing on books at the damage. The session keeps and counts more books than the load gave the caller. Second, a store replaced at start because of damage, whose first write then meets a full disk, reads as plainly opened once room returns, and the user is not told about the damage until the next launch. The books handed on must match what the notice counts, and the damage notice must appear once, as soon as the held changes are written.

Both problems sit where two of the store's situations overlap: damage and a full disk. The store's state is moving toward a single table of phase, event, next phase and action. With that, opening() and damageFoundLater() are read from openingReport() and no longer from separate atomics. Before that rework lands, I want tests that pin down what the user sees when the two situations meet, because each works alone and the overlap is where they drift apart.

For the load, the trouble is probably that forEachRecord streams rows to the caller until the read fails. The store then handles the damage by recovering what it can into memory, since on a full disk it cannot build a replacement file, so it stays read-only with the damaged file kept. The caller has had only the rows from before the failing page. report.carried.records and records() count everything recovered. The right outcome is that the load carries on through the damage and hands on every book the session holds, once each. So the test checks three things: the handed-on count equals carried.records, a set of the ids shows no duplicates, and records().size() agrees with both. Duplicates are a real risk, because an easy fix would replay from the start after recovery and repeat the books already given.

Getting the damage into the load's path needs care. I write 2500 records of about 1500 bytes each, so the store is larger than SQLite's page cache and the damaged page has to be read from the file and not from memory. I zero the page holding "book-7-" under the open store, so the damage falls in the first batch the load reads. I cap the file size at 16 KiB with a scoped FileSizeLimit only around the load. The report must say readOnly and damagedKept. I expect carried.records to be above count minus 10, which allows for the books lost with the zeroed page without fixing an exact number.

The second case is about the notice. The store is set aside at start, with the damage found when the store opened, and damageFoundPublisher has not fired yet because nothing has been written. The first write, a 40000-byte country id under test::FullDisk, fails once. The store then reports readOnly and nothing is told. That part is correct: while writes are held, the user should hear about the full disk, not about damage. After env.advance(3) and a small write of "fr", there is room, the held changes go in, and today the store stays opened. What I want is that it returns to setAside and the replacement is told right away. The notice should have the lead "Your library was damaged." and a detail containing "Carried into it: 11 books".

Telling only once matters too. After the service is reset, a fresh UserDefaultService on the same home must open plainly and read back "fr". That proves the held write reached disk and the notice does not repeat on the next start. I damage the page by overwriting 12 bytes at its start with 0xEE. This is meant to make the open detect damage and set the store aside, not to hit a later read.

In this file I need <set> for the duplicate check and the FullDisk support header, which gives FullDisk::install() before the service is built and a scoped FullDisk for the write. The fixes belong in the store: carrying the load past recovery, and re-raising setAside plus the damage handler when the store leaves holding. Both should follow from rows in the new table, not from special flags.